The coverage check that asks whether every sampled point of the slab lies in some mesh element is more fragile than the rest of the check. Before it looks at a point, it files the elements into a grid whose cell size comes from the widest element and the tolerance. With a zero tolerance and degenerate elements, or coordinates far larger than the cell size, that grid step can divide by zero or overflow. I want the point-in-element test to be plainly correct for any tolerance and any mesh, so a failure report always means the net is wrong, not the checker.

Right now `coverageFault` first compares the net's total area with the slab area less the chords' allowance. It then builds `polygons` with a dummy entry at index 0 so that element numbers line up. It sets `cell` to the largest bounding-box width or height, starting from `tol`, and buckets every element into a `std::map` keyed by `floor(v / cell)` over its tol-inflated box. For each sample point it looks up only the bucket at `at(px), at(py)` and runs `nearSide`/inside against the elements listed there. That is a reasonable speed-up, but it puts hidden preconditions on a routine meant to be an oracle.

The weak spot is `at`. If `tol` is zero and every element box is degenerate, `cell` is zero and the division gives infinity or NaN. Even with a positive cell, a coordinate that is huge relative to `cell` gives a quotient outside the range of `long long`, and casting that with `static_cast` is undefined. One very large element also makes every cell coarse, which makes the grid pointless. I'd rather drop the grid than patch these cases one at a time.

So I'll build `polygons` as a plain zero-based list with no dummy slot, and for each point scan all of them. Each element is rejected cheaply unless the point falls inside its `minX`/`maxX`/`minY`/`maxY` box widened by `tol`. Only then do I call `nearSide` and use the `inside` result, and the bounds test short-circuits before `nearSide` runs. The cost becomes points times elements, which is probably fine for the mesh sizes this check sees, and no integer keys remain to overflow. I still need to confirm that nothing later in the function relies on the old one-based indexing or the dummy entry. The loop-boundary and chord exclusions stay as they are.

The edge cases worth noting: a point exactly on a shared side should still count as covered through `nearSide` with `tol`. A point just outside an element's box but within `tol` must still reach the side test. A net with no elements is normally caught first by the area comparison, and otherwise reports the first sampled point not excluded near a loop or chord as uncovered. Tests should pin these down, plus a `tol` of zero and a mesh mixing one very large element with small ones, so the result no longer depends on any grid size.